The convert command's tests no longer describe how a batch should behave. Stopping a run is covered only once: SIGINT, a single file, expecting exit status 1. SIGTERM, `--jobs 2` and files still waiting in the queue are not covered at all.

The wanted behaviour is as follows. When a batch gets SIGINT or SIGTERM, each file that is converting ends as "stopped" and keeps what it has written so far. Each queued file is reported as `not_started`. No child processes are left running, and the exit status is 128 plus the signal number.

Two more cases need to hold:
- An `--output-dir` that does not exist converts nothing.
- A broken file in the middle of a batch does not stop the files after it.

The `--json` lines should be checked as real JSON. A hung run should fail the test instead of blocking it forever.

Today `RunConvert` forks the tool and reads both pipes with `poll(fds, 2, -1)`. If the tool never exits, the test never returns. It reports a death by signal as `128 + WTERMSIG`. That is the same number I now want the program itself to exit with after catching SIGINT or SIGTERM, so a test could not tell "handled and exited cleanly" from "was killed". I am moving the harness's encoding of a signal death to 1000 plus the signal. A status of exactly 128 plus the signal then means the program chose it.

The hang needs a bound that is not a timed assertion. I will wrap the line callback and a deadline in a small `Watch`. The loop wakes every 500 ms. If the deadline is past and the program is still marked as ended, it sends SIGKILL once and clears the flag. An `ended` field in `Outcome` tells the test which case happened.

The callback receives the `Watch` by reference, and that is the copy the loop is reading. This lets a test shorten the ceiling right after it sends its own signal: five minutes overall, then sixty seconds to wind down.

The JSON checks are the other weak spot. `Field` scans for `"key":` and takes text up to `,` or `}`. It does not know types, skips escapes crudely, and would accept malformed lines. The new tests put double quotes, apostrophes and blanks into folder and input names, so escaping must really be checked. I will parse every line with nlohmann::json and require:
- an object with a string `event` of a known kind;
- `input` on every kind except `note`;
- on progress lines, an integer `percent`, a numeric `speed`, and `fps` plus both seconds-left fields as number or null;
- `output` and `command` on `done`, `reason` on `failed`, and `text` on `note`.

Every call that collects events then validates the whole output as a side effect.

The single interrupt test becomes a parameterised suite over SIGINT and SIGTERM with one and two jobs. Three copies of a 60-second clip are converted to h264 at 1280x720; the clip is made once per suite, because it is slow to create. The signal goes out only after every running file has shown progress above 0, so each one has its own ffmpeg by then. The test records the descendants and the ffmpegs at that moment.

It then expects:
- status 128 plus the signal, and no `done` events;
- exactly `jobs` `failed` events with reason "stopped", matched by input, since parallel files can end in either order;
- each stopped output opens and lasts more than 0 and less than 55 seconds;
- the remaining inputs appear as `not_started` and have no playable output;
- as many `start` events as jobs;
- every recorded process has ended, and no descendants remain.

Two further cases round this out. With `--output-dir=` naming an existing folder full of quote characters, both outputs land there and the default `out` stays empty. A missing folder gives status 1, its path in stderr, no `start` events, two `not_started` events, and the folder is not created.

A second case truncates a real clip to a third of its length, losing the index, and places it between two good files in plain-text mode. It checks the `done … -> …` lines, the `failed …: ` line and the "2 converted, 1 failed" summary.

Alongside the tests, `kUsageText` moves out of the options code into its own header. Defaults now come from `FamilyDefaultPanel`. The test no longer includes `ConvertOptions.h` directly. The `ConvertOptionsParsing` tests still use it, so it probably arrives through another header; that still needs a look. I will also keep the include list sorted.